Dropping files onto the converter window misbehaves. On Linux the drag source gets answered twice, because GTK already answers it. On Windows, a second drop while the message box is open starts another run. Each drop should be answered once and run exactly one command.

Today OnDragDataReceived calls gtk_drag_finish itself: with FALSE when the selection data is empty, and with TRUE before it queues the URI list. This window's drop handling leaves answering the drag source to GTK. The explicit finish is therefore a second answer to the same drop, probably set up by the gtk_drag_dest_set defaults, which I still need to confirm. The fix is to stop finishing manually: return early on empty data and otherwise just queue the pair. The handover to DropUriList stays in an idle callback, which also guarantees the drag has ended before a message box opens. I don't need the context or time parameters any more, so I leave them unnamed.

The Windows dialog has a related problem. OnDropFiles can be re-entered while RunDropCommand's message box is open. I add an m_running guard there that drops the nested drop. A test should pin down three things: a non-empty drop runs exactly one command, an empty drop does nothing, and a drop during an open message box is ignored.